The panel test file, and several files around it, do not follow one consistent layout. Short helper functions take four lines each, some lines run past the width the rest of the code keeps to, trailing comments are spaced differently from place to place, and long initializer lists wrap by hand. Reviews pick up whitespace noise, and any later automatic formatting run would bury real edits. I want the file brought into the project's standard formatter style, with no change to what any test checks or how it behaves.

The panel tests work, but their layout was written by hand. Small helpers such as NoPorts, ActiveAboutBox, ActiveMenu and BackgroundPoint each use a brace-per-line body for a single statement. Trailing comments after QVERIFY, QCOMPARE and addColumn sit three spaces after the code, except one QVERIFY comment in dialogKeysLeaveWindowOpen that is aligned with the QCOMPARE comment above it. The QContextMenuEvent construction in closingEndsWithAccept and the QVERIFY2 message in textsAreNotClipped run past the width the other lines keep to. The id lists in enableSets and dialogKeysLeaveWindowOpen_data wrap at points someone picked by eye. Nothing in this is wrong, but it is not reproducible, so every edit adds some stray whitespace.

The cause is simply that no single formatter has been applied across the tree. The other files show the same pattern. The resource id header aligns its trailing comments by hand and packs kEnableSetOrder freely. The dialog source has multi-line one-statement functions. The camera tests have a one-line struct Row and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So the fix belongs to the whole project, not just this file.

I would rather run the formatter over everything than tidy this file by hand. A manual cleanup would match today's taste and drift again with the next edit. A tool run gives a layout anyone can regenerate. The cost is accepting what the tool produces even where it looks odd. The clearest case is controlTexts_data: each QTest::newRow chain gets broken before its last string literal, so "7" and "7" end up on separate lines. The tool also splits the QVERIFY2 message into a chain of .arg calls, one per line. In the dialog source, the QMetaObject::invokeMethod call with a lambda argument gets broken after its opening parenthesis. I will leave all of these as the formatter emits them rather than fight it locally. Hand-tuned exceptions would undo the point of having a tool.

The edge cases are about content that must not move. String literals, including the non-ASCII "Größe" row and the German about-box caption, must come out byte for byte the same. The file's encoding has to survive the rewrite. Comments must stay attached to the statement they describe, even though their spacing changes. Test data rows must keep their order and their values, because QFETCH and the row names depend on them. Table-driven lists in the other files, such as the SensorRow, SliderRow and button Row tables and kEnableSetOrder, must keep every element in the same sequence, since some tests check the order of calls.

Beyond this file, the same run covers the camera tests, the resource id header and the dialog source. Other sources are probably touched too. Anything else in the project that the formatter reaches will still need a look before this goes in. Where the tool moves a comment onto a different line than the one it explained, I have to check that by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing panel and camera suites still compile and pass as before. A second formatter run over the result should change nothing. That idempotence is the real check that the tree now matches the style, and it is what would catch a hand edit that drifts later.